In the profiling harness, a `late` run already types inputs, presses Return, and waits for the sheet readying that follows the calculation. None of that stretch is measured, though. Neither CPU time nor callgrind instructions are recorded for it. We want this calculation-plus-readying stretch measured like the other phases, so regressions in the readying that follows a calculation show up as stable figures.

For the openings and for the idle readying stretch, the harness already brackets the work with callgrind zero/start/stop/dump (when LPCALC_HAS_CALLGRIND is defined) and prints a CPU-millisecond figure. In the `late` branch, it types inputs, focuses `h`, clicks Return, waits `kAfterCalculation` plus 100 ms, polls `readying->isFinished()` for up to 10000 ms, then waits another 200 ms. No measurement surrounds any of it. I mean to measure exactly that stretch the same way: take `cpuMillis()` before, and zero and start instrumentation before the key click. Then stop and dump under its own name after the trailing wait, and print a line in the same "name value 1" format.

I start measuring after `typeInputs()` and `setFocus()`, so typing is not counted. I stop after the final 200 ms wait, so work that finishes late still lands in the dump. Only the calculation and its readying are counted. The header comment needs to mention the new dump. Whatever parses these printed lines probably needs a look, so it picks up the new name. A check should confirm that a `late` run emits the line and a separate dump. It should also confirm that the earlier dumps are unaffected, since the zero-stats call resets counters only inside this window.